Today the X11 presenter sends every damaged region of a shown window to the X server over the client connection. For large windows that repaint often, this copies a lot of pixel data. Where the server offers MIT-SHM, pixels should instead reach it through memory shared with the server. Where the server lacks the extension, drawing should still work as it does now, with identical results on screen.

At present `Backing` keeps the window's pixels in a plain `std::vector<std::uint32_t>`. On a flush or an expose, `blit` clips the area to `spec.shown` and calls `put_pixels`, which pushes the data over the connection. I want the backing memory to be something the server can read. So `Backing` will hold a `std::shared_ptr<PixelMemory>`, created shared or not depending on whether the display supports MIT-SHM. That choice is recorded in `m_shm`, which `shares_memory()` exposes. Each `XWin` gets a `ShmAttachment` that `blit` tries first. If it fails, `blit` falls back to `put_pixels` on `pixels->data()`.

When the surface is resized, the backing must allocate new memory rather than resize the old block, because the X thread may still have the old block attached. That is also why the pixels are passed around as a shared_ptr. `destroy_x_window` has to detach the attachment before it destroys the window. The new test should run once with shared memory and once against an Xvfb started with MIT-SHM left out. In each run it checks `shares_memory()` and verifies that a damaged rectangle, and only that rectangle, changes colour, including its edge pixels.